When a parameterized test in this suite fails, GoogleTest reports the parameter as an opaque byte dump, so nobody can tell which program, transform, genetic code or broken matrix case went wrong without digging through the source. The instantiation names for the skivet transform cases are also bare numbers like "0", "10" or "minus10", which say nothing about what the number means. I want failure messages to describe each parameter in readable terms and the generated test names to be self-explanatory. The similarity-matrix construction in the skivet test should also read more clearly.

The parameter structs here, Program, Transform, Rejection and BrokenMatrix, are plain aggregates with no stream operator. When a TEST_P fails, GoogleTest falls back to printing their raw bytes, which is useless for structs that hold const char* pointers and floats. The SkivetRun name generator turns the transform's s into a bare integer string, with negatives written as "minus" plus the magnitude, so names end up as just a number with no hint that it is the off-diagonal similarity value.

I'll give each struct a PrintTo overload rather than an operator<<. PrintTo is the hook GoogleTest looks up by ADL just for printing, so it doesn't add a general stream operator that other code might start using. Each one goes right after its struct so ADL finds it and the link between them stays clear. Program prints its name. Transform prints s followed by "becomes" and distance, which matches the comment on distance. Rejection prints the program name and then the code. BrokenMatrix prints the program name, the file, and whether the file is missing or short, based on the remove flag. That needs <ostream>. Rejection holds a Program, so I can reach its name directly. I should check that code and file are types that stream cleanly; they are probably const char* or int.

For the names, I'll add a "similarity_" prefix, giving similarity_0, similarity_10 and similarity_minus10. These are still valid identifiers: letters, digits and underscores only, since the minus sign stays spelled out. They are also still unique across the three Values, because the integer casts of 0, 10 and -10 differ. Anything that filters on the old names, such as CI scripts or gtest_filter invocations, would need updating. That still needs a look.

The matrix loop currently packs a ternary that mixes " 5" with " " + to_string into a single expression and repeats the conversion on every off-diagonal cell. I'll compute the off-diagonal string once outside the loop, then add a space and either "5" or that string for each cell, ending each row with a newline. The output must be byte-for-byte the same: twenty space-prefixed tokens per row and twenty rows. The existing assertions on the fourth block already cover that. No new test is needed beyond confirming the suite still passes with the renamed instances, and checking once, with a deliberately failing parameter, that the printed description is readable.